The game's test suite carries several private copies of the same menu-testing scaffolding. The screen-fade and profile-menu tests build on one menu fixture, the options and pause tests build on another, and the profile tests keep their own hand-written audio recorder. Each recorder names its volume records differently, so the same kind of assertion reads differently from file to file, and a fix to one copy never reaches the others. I want these tests to share one set of menu fixtures and one recording audio manager. Their behaviour checks must stay exactly as they are.

Today the screen-fade test includes a local "MenuFixture.h" and derives from playtest::MenuTest. It asserts the master volume through mAudio.volumes: it clears that list before a step, checks that exactly one entry arrives per step, checks that the value equals 1 minus the fade value over 400, and checks that nothing more is recorded once the fade has settled. The profile menus and main menu buttons tests use the same playtest fixture. The options and pause tests use a different menutest::MenuTest, whose audio records group volumes under groupVolume. The profile tests define their own VolumeRecorder with a volumes map.

I'm moving the screen-fade test onto the shared gametest::MenuFlowTest under tests/support/game. I'm not moving it to the player-oriented fixture, because this test needs the plain menu flow and does not need a created profile. The shared recording audio manager keeps master and group volumes in separately named records, masterVolumes and groupVolumes. That naming makes each assertion say which kind of volume it checks, whereas the old single name volumes could be misread. So every use here becomes masterVolumes.

The checks themselves must not change. Clearing before StartFade, the single record after one Update, the float value, and the unchanged size after a settled step all have to carry over. The size check matters most. If the shared recorder also logged group volumes into the same container, the counts would change. With group volumes kept separately, it should hold. I probably also need to confirm that MenuFlowTest exposes mAudio as the shared recorder type and installs it as the game's audio manager, as the old fixture did. Otherwise no volumes would be recorded at all.